The only conversions between UTF-8 and wide text are strict: one bad byte and the whole result is empty. That suits our own data, but not text another process wrote, or text that has to be sent no matter what, as with the upcoming message port support. Such text should convert anyway, with anything that is not valid Unicode turned into U+FFFD. Wide-to-UTF-8 should work from a null-terminated string, and UTF-8-to-wide from a byte pointer and length. We also need to shorten UTF-8 text to a byte limit without splitting a character.

Today `WideFromUTF8` decodes inline. It calls `SequenceLength` on the lead byte, checks that the sequence fits in the string, and folds in each continuation byte after checking its top bits are 10. It then rejects overlong forms (below `SmallestOfLength`), values above `kLastCodePoint`, and surrogates. Any failure clears the output and returns false. That all-or-nothing behaviour is correct for the strict API, but a lenient decoder has to apply exactly the same validity rules. Copying the loop would let the two drift apart. So I'll move the per-character decode into a `DecodeAt(bytes, size, i, c)` helper that returns the sequence length, or 0 when the bytes at `i` are not UTF-8. `WideFromUTF8` then just checks for 0, and its behaviour stays the same.

The lenient decoder takes a `const char*` and a size, because the bytes come from a buffer rather than a `std::string`. On a failure it emits U+FFFD and moves forward one byte, so decoding resumes at the very next byte, whether or not that byte could start a character. As a result, a sequence cut off at the end of the buffer gives one replacement per leftover byte rather than a single one. I'm fine with that. The encoder walks a null-terminated `wchar_t` string and replaces values above `kLastCodePoint` and every surrogate value before calling `AppendUTF8`. This probably assumes a 32-bit `wchar_t`; with 16-bit units, a valid surrogate pair would come out as two replacements. That deserves a look wherever this is built.

For shortening, `UTF8BoundaryCut` returns the whole size when the text already fits. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte, so the prefix ends just before a lead byte. Reading `utf8[limit]` is in range because the size is greater than the limit at that point. The cut can reach 0 when no boundary is found. It assumes the input is already UTF-8, which holds for output of the encoder above.

The header needs declarations plus a comment explaining when to use the lenient forms. Tests should cover:
- a stray continuation byte, a truncated sequence at the end, an overlong encoding and an encoded surrogate, each giving U+FFFD while the good characters around them survive;
- a wide string containing a surrogate or an out-of-range value;
- cuts landing inside a multi-byte character, limits at or above the size, and a limit of 0.